The platform layer has become a catch-all namespace. Resource loading, JPEG decoding, sound playback, message boxes, window staging and display modes all sit under one heading, so the game dialog, the start screen and the player dialog depend on one broad grab-bag. The same German error texts, such as the missing-library message, are also copied as string literals into each form. The platform code should be split into focused areas with their own namespaces, and the user-facing message texts should be defined once. The visible behaviour and the exact wording must stay as they are today.

Right now the game dialog includes JpegDecoder, MessageBox, ResourceLibrary and Stage from platform. It takes a platform::SoundLibrary and a platform::ResourceLoader. Everything it calls lives under platform: loadLibrary with platform::kResourceLibraryName, openResource, decodeJpeg, showMessage with MessageKind::Error, stage::adopt, and the BASS flags and HSAMPLE type. It also keeps its own kMissingLibrary string, "Kann redizo.dll nicht finden !!!", in its anonymous namespace. The start screen and the player dialog each build the longer "…wird beendet." variant by hand. The start screen additionally exports a libraryMissingText() helper from its own header.

I want to move each concern into its own namespace and header tree. Resource modules, streams and JPEG decoding go to resources. The sound library, HSAMPLE, the BASS flags and kBassVersion17 go to sound. Message boxes and window staging go to stage. Display modes go to display. platform keeps only what is truly platform-level, such as Clock and Fonts. For the texts, I'll add a platform/MessageTexts header. It gets a kLibraryMissing constant for the short form, a libraryMissingEndingText() function for the form that appends the ending line, and kWrongSoundVersion for the BASS message. The forms then stop carrying duplicated literals. I could leave the texts in each form, or keep libraryMissingText() in the start screen and have the player dialog include that header. But that would tie a dialog to the main window just for a string. A small shared texts header is cleaner.

In this file the work is mostly mechanical. I swap the includes, drop kMissingLibrary, and change the constructor signature to take sound::SoundLibrary and resources::ResourceLoader. I also retarget FormCreate and loadGameSounds to the new namespaces. ownedSamples and playSound now use sound::HSAMPLE, and FormClose's loop variable changes the same way. Inside dorvel::game, an unqualified stage::adopt resolves to dorvel::stage, which is what I want. The looping/over-position choice, the BASS_SampleLoad arguments, the shared model stream for all five dice and the null-image guard on the background all stay the same.

One edge case is naming. The member m_sound and the constructor parameter named sound sit alongside the new sound namespace. In the initializer list, m_sound(sound) refers to the parameter, which is fine. Inside class scope, though, a member called sound would not shadow the namespace, since the name before :: is looked up only among namespaces and types. The same applies to the start screen and to resources. Another point is that the game dialog must keep showing the short message, without "wird beendet". Its missing-library path in FormCreate and loadGameSounds does not end the program. So it should use kLibraryMissing and not the ending variant.

Beyond this file, the headers need new forward declarations in separate namespace blocks, and the start screen's header loses libraryMissingText(). The start screen and the player dialog need the same include and namespace swaps. The build configuration probably has to list the new source directories, which still needs a look. Any tests or mocks that implement platform::SoundLibrary or platform::ResourceLoader have to move as well.

Tests should pin the message texts byte for byte: kLibraryMissing, libraryMissingEndingText() including the line break, and the BASS version text. They should also check that a missing library still shows an error in the game dialog without closing it, while the start screen still exits with kExitFatal. Finally, sample loading should still pick BASS_SAMPLE_LOOP only for the looping entries.